The cookie manager tests read the real wall clock. Expiry is faked by moving a cookie's expiry one second into the past. Access stamps are only checked to fall between two clock readings. Equal creation times are forced by overwriting them. As a result, the tests cannot show the exact boundaries: a cookie at its expiry moment, a cookie one millisecond past it, cookies from one reply, and cookies from replies a moment apart. The tests should run on a clock they control and can move forward. Then each of these cases can be checked exactly and gives the same result on every run.

Today the manager tests in this file lean on `platform::LocalNow()` wherever time matters. `ExpiredCookiesAreDroppedAtTheNextRequest` moves cookie `b`'s expiry to one second before now instead of letting its Max-Age run out. `SentCookiesAreStampedAsAccessed` brackets `LastAccessed` between a reading taken before `Send()` and one taken after. `TwoCookiesOfOneReplyGoLaterAcceptedFirst` overwrites both creation times with `Day()` to get a tie. None of these can state the real rule. The rule is that a cookie is not expired at its expiry itself and is expired a millisecond later. Cookies made by one reply share a moment, and a later reply sorts after.

The store now has a `Now()` that calls a settable clock and falls back to the platform clock when none is set. `AddServerCookie` stamps `CreatedAt` from `store.Now()`, and `ClientCookiesText` stamps `LastAccessed` from it. `RemoveExpiredCookies` reads it too. That gives one point of time for the whole manager, so the tests can hold it. I add a `test::HeldClock` member to the fixture and hold it on `Store()` in the constructor. I could instead keep the per-test hacks, or inject a clock into each cookie. But the code already routes every reading through the store, so holding the store's clock covers creation, access and expiry at once without touching cookie internals.

Member order matters. `DestructionDropsExpiredCookiesBeforeOnDestroy` shows that destroying the manager drops expired cookies, and that reads the store's clock. So `FClock` has to outlive `FManager`. I declare it before `FManager` so it is built first and destroyed last. The constructor body runs after both exist, so calling `Hold` there is fine.

The expiry test becomes a real boundary test. I receive `b` with `Max-Age=3600` and advance exactly 3600 seconds. A request to an unrelated host must send nothing and still leave all three cookies in the store, because at the expiry itself the cookie is not yet expired. Then I advance 0.001 seconds, and the next request drops `b`, leaving `a=1` and `c=3` in order. The millisecond step relies on the comparison being strict, which the parse test in the other file pins the same way.

For ordering, I stop forcing creation times. Instead I assert that two cookies from one `Receive` share `CreatedAt` and still come out later-accepted first. A new test receives `first`, advances a millisecond, receives `second`, and expects `first=1; second=2`. The access test advances five seconds and expects `LastAccessed` to equal `FClock.Now()` exactly. The unsent cookie keeps `Day()`, and the sent cookie's `CreatedAt` stays `Day()`. The two places that still set an expiry by hand, the take-out ordering test and the destruction test, switch from `LocalNow()` to `FClock.Now()`. Otherwise they would compare a wall-clock expiry against a held clock that may sit elsewhere.

The header include changes from the platform clock to the held-clock support header, and the file comment now says the clock is held. The expiry tests in the cookie test file go the same way, building their cookie inside a store with a held clock. One test keeps a storeless cookie to confirm it still reads the platform clock. I should still check that `HeldClock` starts at a fixed moment far enough from `Day()` that the take-out and destruction tests behave as before, and that `Hold` leaves nothing dangling if a test ends early.